The agreement test over patterns generated from the dictionary runs all three syntaxes (Perl, POSIX Basic, POSIX Extended) inside a single test case. When one syntax gains a disagreement, the whole test fails and nothing in its name says which syntax broke. None of the three can be run or filtered alone, and one syntax cannot be re-checked without paying for the other two. Each syntax should be its own test case. Each should keep its own seed and the same generation, and should print its own agreement line.

The generated test today builds a token list from the dictionary and adds a set of hand-picked constructs that the dictionary has no token for. It then loops over the three syntaxes. For each syntax it seeds a std::mt19937 with 29 plus the syntax index and makes GeneratedPerSyntax() patterns of 1 to 9 tokens. It compares each pattern through Compare into that syntax's Tally, and at the end it calls Report once for all three. Because everything lives in one TEST, a failure anywhere is reported under one name, and a gtest filter cannot pick out one syntax.

I plan to turn the body into a helper that takes the syntax index and to declare three thin TESTs, one per syntax. Parameterized tests would also work, but three named cases are simpler and give clear names like GeneratedPosixBasic in the output. The seed stays 29 plus the syntax. The order of calls on the generator stays the same: piece count, then tokens, then case sensitivity. So each syntax should still get the same sequence of patterns it got inside the old loop. The ASSERT_GT on the token count now sits in a void helper, which is fine. A fatal assertion only returns from the helper, and that ends the test because nothing follows it.

Report always prints all three tallies. If it stays that way, each new test would print two empty lines of zero counts for the syntaxes it never ran. So I'll give Report an optional "only" argument, with -1 meaning all three, and skip the other syntaxes when it is set. The differential test keeps calling Report without that argument, so its output stays as it is. Keeping the Tally array at size 3 lets Report keep taking a reference to three tallies and indexing by syntax, with no change to its signature beyond the default. I'll also rename the local variables. The count of patterns becomes count, and the per-pattern token count becomes pieces, so the two no longer shadow each other in meaning.

To check the change, each of the three tests should run its own syntax alone under a filter. Each should print exactly one agreement line labelled "generated" with the right syntax name. Its case count should equal GeneratedPerSyntax(), and the agree/unsure/disagree counts should match what the combined test gave for that syntax.